Compare mode only ever looks at the first image of each file. With multi-page TIFFs, mip-mapped textures, layered files or cube maps, the later pages, levels, layers and faces cannot be compared side by side at all. Pressing the image keys (Page Down / Page Up) should step both compared files together, so the two panes always show the same page. The mode, zoom and pan should stay as they were set, and stepping past the last or first image both files hold should do nothing. The figures line should also say which page is being compared.

Today TCompareView::Open loads each file through LoadFile, which calls TPicture::LoadFromFile with no image index, so image 0 is always compared. Open also resets the swap, the pan and the zoom, and takes the zoom from the leader. TForm1::StepImage works only on the shown picture and knows nothing about the compare view, so PageDown while comparing does nothing useful. I want an index threaded through LoadFile into LoadFromFile. I also want a separate step path that reloads both files at the next index without going through Open's resets. So I split the loading into a private Take, which keeps pan and swapped across the Clear, and leave Open to do the resets. StepImage bounds the index by ImageCount, the smaller of the two files' counts. Take's file names have to be copies, because Clear wipes fileA_ and fileB_ while stepping passes those very members.

In the form, StepImage hands off to the compare view when Comparing() and beeps when there is nothing to step to. OpenCompare should start at the image A is showing, when A is the shown file, so entering compare keeps the page the user was looking at. FiguresText gains the graphic's image caption when there are several images, which probably reads something like "page 2/3".

The test should write two three-page TIFFs whose second pages differ in one channel by 6. It opens them, checks that the first page is identical and that there are three images, then sets difference mode and zoom 2. After one PageDown it pins the index, the width of 6, all 12 pixels differing, a max difference of 6 and "page 2/3" in the figures text, and checks that mode and zoom survived. It then pushes past the end, where the index stays at 2, steps back with PageUp, and checks that comparing is still on.